If the application crashes or is killed while a document has unsaved edits, those edits are lost, and nothing is offered the next time the program starts. I want the main window to keep a recovery copy of the working document while it has unsaved changes. After an unclean exit, the next session should offer the leftover work when the window first appears. A normal, accepted close should leave nothing behind. The recovery copies should live in a per-user system location that comes with the window's other stores. This matters because a prompter session can be hours of careful text and timing work.

Today the main form builds its DocumentLifecycle in the constructor and wires a replace runner into it. Only in FormCreate does it attach a listener, which updates the file name and the modified state. Field edits go through connectFields, which mirrors the field, clears m_sessionConfirmed and calls reportChanges on the lifecycle. closeEvent accepts or rejects the close and calls FormClose only when the close is allowed. No part of this path writes the document anywhere except on an explicit save. WindowStores::system() hands out only the settings opener and the file-type association, so the window has nowhere to put recovery data.

I plan to add a recovery object next to the lifecycle. It is created in the constructor right after the lifecycle and its replace runner, by a new createSafetyNets step that probably also sets up file watching. I'll extend WindowStores with a third member from DocumentRecovery::systemFolder(), so tests can pass in a temporary folder instead of the real one. The edit hook in connectFields will call m_recovery->documentEdited(). I'll move the inline listener out of FormCreate into listenToLifecycle, because the recovery and watch objects probably need to hear about file-name and modified changes too, and one place to register is clearer than a growing lambda. Hooking the lifecycle alone could miss edits that only show up through the field path, so I'll notify recovery directly there as well.

In closeEvent I'll return early when the close is refused, and call m_recovery->closed() before FormClose only on an accepted close. A cancelled close must keep the recovery copy. FormShow will call offerLeftovers first, before the early return when there is no file type, so leftovers are offered even without one. The WindowStores constructor callers and test fixtures need the extra field. Tests should check four things. An edit produces a recovery copy in the given folder. An accepted close removes it. A refused close keeps it. A fresh window over a folder with leftovers offers them on first show.